Registering a workload in the catalogue takes a loose aggregate, so a caller can leave out the note or sizes and nothing flags it, and positional brace-initialisation is easy to get in the wrong order. Every workload should be declared with its name, sizes and note. Budget and shared floor should stay optional.

Today Workload is a plain aggregate with default member initialisers. Any call site can build one with just a name, or brace-initialise it positionally in the field order of name, sizes, budgetMicros, note, floorOf. Nothing makes the description note required. Because budgetMicros sits between sizes and note, a short initialiser list can quietly skip the note. I am adding a constructor that takes name, sizes and note as required arguments, then budgetMicros defaulting to 0.0 and floorOf defaulting to an empty string. The strings and vector are taken by value and moved in, which is why <utility> is needed. I also reorder the members to match the constructor, note before budgetMicros, so the initialiser list follows declaration order and raises no reorder warning. hasFloor stays out of the constructor, since WorkloadCatalogue::add sets it.

Adding a user-declared constructor ends aggregate status. That probably breaks designated or brace initialisation wherever workloads are built, so every registration site needs a look and a rewrite to the new argument order. A default-constructed Workload no longer compiles, which is intended. A test should build a workload with only the three required arguments and check that budgetMicros is 0, floorOf is empty and hasFloor is false. It should also check that floorBenchmark still works with both an empty and a set floorOf.